The ordinal table definitions no longer match the project's current formatter settings, so a format check flags them. Bring the layout in line with what the formatter now produces, without changing the tables' contents or the library's behaviour.

Under ND_SCHD_COMPACT, NdOrdinalTable is wrapped across two lines. The desktop table is wrapped two entries per row. The formatter configuration now allows wider lines, probably. At that width the compact table fits on one line, and the desktop table packs three entries per row. I want to accept the formatter's output as it is rather than hand-tune the layout or fence the tables off from formatting. Excluding them would only let them drift again. The same formatting pass also touches the test sources. There, braced case lists are now broken one element per line.

The risk in a purely cosmetic edit is changing data by accident. The entries, their order and the {0, nullptr} terminator must stay exactly as they are. Desktop needs 1 Create, 2 Close, 3 EnumItem, 4 Compile, 8 ChangePass. Compact needs 1 Close, 2 Create, 3 EnumItem. The existing OrdinalTables test already checks both builds against those pairs, so it should still pass with its expected pairs unchanged. No new test is needed, and the format check should come back clean.